The SYSTEM PARAMETER editor gives the user no means of seeing how its values differ from a chosen reference parameter set. The PID group, expert parameter and program pattern editors are getting this comparison, and the system editor should match them. Fields whose value differs from the reference should be marked, with the reference value available to the user. The dialog should also have the same field assistance as the other group editors. It should stay usable when its fields are taller than the screen, and it should open centred on its parent window.

At present SystemSetupDialog builds its columns, adds the column layout and the button row directly to a top QVBoxLayout, opens the form, and fills the controls from m_form.Texts() in FillControls. Nothing in it knows about a reference ParameterSet. It also has no field assistance object, and its layout is fixed, so a large column grid is not fitted to the screen. I am bringing it in line with the other group editors, which get the same treatment together.

I am following the pattern those editors use. The constructor keeps a reference to the ParameterImage and creates a FieldAssist owned by the dialog. After BuildControls it calls groupdialog::AssistFields for GroupId::Kind::SystemSetup. UseReference stores the set and calls ShowMarks. FillControls is split: the existing body becomes FillFields, and FillControls then calls ShowMarks, so every refill refreshes the marks as well. ShowMarks returns at once when no set has been given. Otherwise it builds a SystemSetupForm over a copy of the reference systemSetup record, with RecordingMessages so that no message reaches the user, and calls Show on it to get reference texts formatted the same way the user's are.

Comparing raw record fields would be tempting, but the marks must compare what the widgets display. So inside the callback to MarkAgainstReference I swap the reference texts into m_form, run FillFields, and restore the saved texts. That lets the assist capture reference widget values without a second set of widgets. One edge case is that m_form's texts must be restored exactly, and I do this by copying them first. Another is that FillFields uses setText, which does not emit textEdited, so the temporary fill does not trip the edit guard. I still need to check that MarkAgainstReference puts the user's own values back into the widgets afterwards.

For layout, AddFittingFields replaces the two addLayout calls, and CenterOnParent positions the dialog. The header needs m_image, m_assist, m_set, ShowMarks, FillFields and UseReference. Tests should pin down three things: without a reference the fields are filled as before and nothing is marked, a differing field is marked, and the user's texts are unchanged after ShowMarks runs.